EditSession reads the processor's editTransactionState directly to learn whether an action is in progress, whether it joined another one, and whether a song change is marked. The transaction's bookkeeping should stay private to the transactions, with callers asking the transaction, so nothing else comes to depend on or disturb its fields.

Today hostMovedAnything checks editTransactionState.depth > 0. followHostParameters, takeGrooveFromKnob and takePendingHostMovesForSave each build an EditTransaction and then check depth > 1 to see whether they joined another action on this thread. followHostParameters also reads songChanged straight off the state. Those raw depth numbers encode an off-by-one that every caller has to get right. The State comment already says it is guarded by modelLock. I want it to also say that only the transactions touch it.

I'll give EditTransaction three read-only queries. isOutermost returns the `outermost` flag the transaction already keeps. isSongChangeMarked reads songChanged. isActionInProgress is a static that takes the processor, because hostMovedAnything holds modelLock but has no transaction of its own, and it returns depth > 0. The callers switch to these, and their behaviour stays the same. A test should pin that a nested call to followHostParameters still returns false and leaves the parameters alone.